Players cannot change their controls from inside the game. Every action keeps the built-in keyboard keys and joystick controls. A configure screen is wanted with four abilities: show the key currently used for each action, let the player press a new key or joystick control to take over that action, clear an action's keys, and restore the defaults, including the joystick's default controls. This matters for players on other keyboard layouts or with unusual pads. The key shown for jump-like actions should be the familiar one (x, z), not End or Delete.

Today the constructor binds the defaults through BindKey, which moves a key away from the other action of its table but leaves the action's other keys alone. The keyboard, joystick and hat-code constants sit in an anonymous namespace in the source, so a menu cannot name a binding's kind. Update reports only typed characters, so there is no general way to capture "the next key or control pressed". Nothing remembers which joystick was bound, so defaults cannot be rebuilt for it.

I will move those constants onto Binding so the menu can use them. I will add an optional pressed binding that Update fills with the first key or control going down, treating a hat as one of its four directions. That filling code in Update still needs writing, and it must reset each time. Rebinding means the action takes the key alone: I clear that kind from the action, then bind, so the key also leaves any other action of its table. For joysticks I clear the same code on the remembered pad from any action of its table, plus the action's own joystick controls. BindJoystickControls will record the pad's index, buttons and hats so that restoring can clear both tables and rebind everything. For display I take the first binding of a kind from the table's equal range. Equal-range order probably follows insertion order, so I reorder the defaults to put x before End and z before Delete. ReleaseAll matters because a key rebound while held would otherwise never release its old action.

Tests should pin down several things. Rebinding ButtonA leaves exactly one keyboard key. The moved key no longer triggers its old action. Restoring brings back the defaults and the pad controls. ButtonB's first key is x. Pressed captures only the first press. ReleaseAll clears every held state.